The scripted driver can only answer a dialog by pressing OK with whatever values it already shows. A script cannot type values into a dialog, and it cannot check what a dialog shows. It also cannot drive the view with clicks, keys or camera moves. So editing workflows cannot be scripted or regression-tested end to end.

Two other things need fixing. "quit" with a modified level does not say what happens when the editor stays open. A failed script can get stuck on the unsaved-changes question.

What is wanted: a script can fill a dialog by field name and confirm it, and can assert a dialog's values and then cancel it. The modified state a script reads and sets should be the document's real flag.

Right now the dialog hook in Prepare shows the dialog, logs its title, and then either accepts it if m_nDialogsToAccept is positive or does something else. The only scripted answer is "OK with what is there." The modified flag that expect-modified and set-modified touch is frame->View()->m_bModified. It probably is not the flag the close question looks at, and it silently does nothing when there is no view. Quit calls frame->close() and ignores the result. Fail closes the frame, but a modified level would raise the save question in the middle of a failure.

My plan is two new verbs, fill-dialog and expect-dialog. Each queues its NAME=VALUE|... spec in its own vector, m_dialogFills and m_dialogChecks, in script order. I will use vectors rather than folding them into the accept counter. Each spec is a string that belongs to a particular dialog, while the counter only counts.

When the dialog comes up, checks go before fills. An expect-dialog spec is consumed first and handed to FillDialog in compare mode (the trailing true). That reports a mismatch as a FAIL with the error text and sets kScriptError, and the dialog is then cancelled. A fill spec is written in, then accept() is called. The code treats the fill as successful only if the result is Accepted and the dialog is no longer visible. The dialog's own validation may refuse the values; the screenshot dialog over 2000 is the case the dialog tests cover. In that case I log "dialog-refused" rather than pretend IDOK. A fill error also becomes a FAIL. The old accept path only comes after these when neither vector holds a spec. The dialog-item lines logged for every dialog through ForEachTreeLine should let a script author discover field names.

For the modified flag I will switch both verbs to frame->Document().IsModified() and SetModifiedFlag. That is the document the close logic asks about, and it does not depend on a view existing. Fail clears that flag before closing, so a failed run ends without a question that nobody can answer.

Quit becomes conditional. If close() returns false (the user or script cancelled the save, or it failed), m_quitting goes back to false. The driver logs "the editor stays open" and the script carries on. The header comment has to say so, and it also needs the two new verbs listed.

The view input steps (clicks, drags, game keys, camera) live in a separate ScriptedInputSteps unit. RunStep only forwards anything it does not know. It builds a ScriptContext with the frame plus Log and Fail callbacks, calls RunInputStep, and returns its ok result if the step was claimed. Only then does it report "unknown step". This keeps the driver file from growing a large input dispatcher. The include lines for DialogFiller.h and ScriptedInputSteps.h are needed.

Tests should pin down the following:
- a fill spec lands in the dialog's fields and returns IDOK;
- a refused fill leaves the dialog up and logs dialog-refused, not IDOK;
- expect-dialog reports mismatched values with the error text;
- a check queued alongside a fill is consumed by the first dialog and the fill by the next, in order;
- expect-modified reflects the document after set-modified;
- quit on a modified level with a cancelled save keeps running the following steps;
- an unknown verb still fails after input steps decline it.